Committing a write batch makes its temporary files durable with a grouped flush, but after the renames the folders that hold them are still flushed one at a time, each costing its own flush of the disk cache. A batch that touches many folders therefore pays one full flush per folder, serially. Folders should be made durable in the same grouped way as the files: one flush per file system when there are many, or writeback started for all of them before any waits. The point at which a batch switches to per-file-system flushing should also come sooner than at 32 files.

Today `WriteBatch::Private::commit()` carries all of the file-flushing logic inline. When more than 32 files wait, it stats each target's parent folder, calls `syncfs` once per distinct `st_dev`, and falls back to flushing each file if opening or `syncfs` fails. Otherwise it opens every temporary file, starts writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, and only then calls `fsync` on each, keeping the first EIO, ENOSPC or EDQUOT so it can drop the batch and report it against that file's target. After the renames, `flushFolders` calls `syncFolder` on each folder, and that is a plain open plus `fsync`, one after another with no grouping.

The cost is in that second step. Every `fsync` of a folder is another flush of the disk cache, and a batch spread over many folders pays for each of them in turn. The grouping the files already get, whether `syncfs` or writeback started for all before the first wait, applies to folders just as well. So I am pulling that logic out into a helper, `flushAll(const QStringList&)`, that both call sites use. It returns an optional pair of errno and path for the first write failure. The commit maps that path back to its target with `temps.indexOf` and then drops and fails as before; each waiting file has its own temp path, so the lookup should hit the right entry. I prefer this to a second grouped loop written just for folders, because the two copies would drift apart and the fallback rules belong in one place.

The helper stats each path itself, not its parent. For temporary files this is the same device as the folder they sit in, so the choice of `syncfs` targets should not change. For folders, stating the folder is exactly what is wanted. I am also lowering the threshold from 32 to 8 (`FlushedOneByOne`). Each per-file `fsync` costs a full cache flush, while `syncfs` only adds the cost of waiting on whatever else is pending on that file system. Past a handful of paths the single flush per file system should win.

Folders stay best effort. Their files are already durable by the time they are flushed, and a lost rename is recovered from the journal, so `flushFolders` ignores what `flushAll` returns. That matches `syncFolder`, which ignored every error. Opening a folder read-only and calling `sync_file_range` on it may simply fail, and that is harmless because its result is never checked. A path whose stat fails is skipped in the `syncfs` pass, just as an unstatable folder was before. A file system that refuses to flush with EINVAL or EROFS is still taken as it is.

Apart from the new `<optional>` include, nothing else in the file needs to change. `syncFolder` goes away, since `flushAll` replaces it at its only call site. The comment on the helper should state the contract: it flushes one by one when there are few paths, otherwise once per file system, falls back when `syncfs` fails, and answers only with write failures.

A test should cover batches on both sides of the new threshold, with 8 files and with 9 or more, spread over several folders, and check that every target ends up with its new contents. Where a flush failure can be injected, it should check that the reported error names the target whose temporary file failed, that nothing is renamed, and that a folder flush failure never fails a commit.